The library benchmark reports the cold import's worst pointer wait and stall only in separate pieces: during the import and over the five seconds after it. What a user actually meets is the whole stretch, from the start of the import to five seconds after its end. Nothing says when the worst moment happened, or how many long waits there were. One import run is also too noisy to judge, and a full run is too slow to repeat. I want figures for that whole stretch, with timing. I also want a way to run only cold imports, several of one size, and get a median and a worst across them.

Today runFor resets the PointerProbe with takeWorst and the StallMeter with begin, performs the cold import, and then reports stallLines for the import itself. afterTheEnd then reports the five seconds that follow. Each of those resets the running worst, so a long wait or long step that happens just before or just after the end is reported in one bucket or the other, never as the single worst thing the user felt. Neither figure says when it occurred. The run then goes on to analysis, save, sort, restart and the table benchmark, so repeating imports to see their spread costs far too much time.

I want a second accumulator in both meters that spans several figures and is not cleared by begin, end or takeWorst. In StallMeter, each timer tick already computes the processor time of the step since the last tick. I will feed that into a window maximum and record when it ended. In PointerProbe, each observed wait updates a window maximum with the time it was seen. Waits over 50 ms are also kept in a vector, capped at 64 entries so that a pathological run cannot flood the output. Both get a beginWindow, called right after the existing resets at the import's start. Keeping this separate from the existing worst values leaves every current figure as it is. Widening the existing meters instead would change the meaning of numbers people already compare.

The report comes straight after afterTheEnd, so the window runs from the start to five seconds past the end. Times are printed in seconds relative to the import's end (t + took), negative when before it, because "just before the end" or "two seconds after" is what points to the last merge, analysis start or cache write. When the pointer probe is not running, I report only the step figure and return. Otherwise I would store a meaningless zero wait into the summary.

To get repeat runs I add an "import" argument, parsed like "restart" and "keep". After the window lines, runFor stops the analysis scanner, removes the mouse listener, destroys the library, stops the probe and deletes the generated folder unless keep was given, then returns. runTableFor is skipped under import. Sizes can repeat on the command line, so "import 100000 100000 100000" gives three imports of one size. The per-size results go into maps keyed by n. summaryLines, called after all runFor calls, sorts each size's values and prints the median (element at size/2) and the worst. It skips sizes with fewer than two imports, where a median adds nothing. The summary lambda takes each map entry by value, so sorting does not touch the stored data. I need the map and vector headers.

Edge cases: the window worst for steps includes the closing tick from end(), which is fine. The long-wait list is cleared at each import's start, so sizes do not mix. With importOnly and restartOnly both given, runFor's restart path still needs a look to be sure the early return sits only on the import path, as intended.

This is a benchmark, not a test. The check is by reading the output: the window worst must be at least the larger of the import-phase and after-end figures, and its offset must fall between the negative import duration and +5 s. The related scanner changes, with sharded requested paths and results delivered by timer rather than posted messages, are exactly what these figures should reveal. Their own unit tests cover the bounded rehash and result ordering.